When a building task finishes a unique upgrade, nothing tells the level. The level therefore never records the upgrade in its history, and objectives that count unique upgrades cannot be met. The level should get this notice the same way it gets other building events.

The level scene already handles UniqueUpgradeDoneId (4132). It adds an ActionUniqUpgrade history entry and toggles the building's feature text between badge and income line. But the only sender today is a local test class in the scene tests, which says outright that no part of the game sends 4132 yet. GGameTaskBuilding::finish applies the upgrade, recalculates and plays the cue, so the history never sees it. I'm adding a real message next to the other GBuildingMessage subclasses, in the same form as GOnRoadLocationDoneMessage. It gets a static TypeId so tests and callers can compare against it, a protected destructor defined out of line with the others, and it is built from the building node.

finish() should post the message to the level right after applyUniqueUpgrade and before recalculate. The message is held in a CRefHandle so it lives through the post. The scene test then switches to the shared class. The task test should pin the order for an upgrade: the completion message, then the upgrade-done message. A plain build still ends with only the completion message.